When the same input file is named twice in a batch under different spellings (another case, a short 8.3 name, a \\?\ prefix, a relative path), it is not recognised as a duplicate. It should be decoded only once, and each repeat should be reported as skipped rather than failing the batch.

Today PlanInputs detects a repeated input only by comparing case-folded path strings in inputsSeen. That catches a difference in case, but not an 8.3 short name, a \\?\ long-path prefix, a relative path against an absolute one, a link or a subst drive. So the same file can be decoded twice, or fall through to the output-base clash and be counted as a failure. String normalisation will never cover every spelling. What the file system actually uses to name a file is the volume serial number plus the file index, so I'm adding IdentityOf next to StampOf. It opens the path with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so it still works on files another program holds open and on folders, and it reads the identity with GetFileInformationByHandle.

FileIdentity needs an ordering so it can be a map key. The folded-path check stays as a fallback for when IdentityOf returns nothing. Wildcard entries skip the lookup. A repeat should set sameFile (shown as "skipped") instead of failure. A test should pass one file under several spellings and expect one success and the rest skipped with the "The same file as" message and a zero exit code.